The admission check for new connections runs on the server's own loop. When it is slow, everything waits: open connections get no answers and a stop is not seen until it returns. Reading /proc/net/tcp while other accounts keep opening connections can take seconds. A slow verdict should no longer stall the server. A stop should end a look-up already under way, and the connections it was judging should be closed unanswered. The number of new connections taken per turn is also fixed inside the server, and tests need to be able to set it.

Today the server calls `Admit` with a span of new peers, on its own thread, once per turn of the loop. `accept_some` takes up to a hard-coded `accept_batch` of 512 connections per turn and judges them all at once. The bound keeps a flood of connects from starving open connections. It does nothing about a verdict that takes a long time. The owner look-up behind admission can fall back to reading /proc/net/tcp. When that table keeps changing as it is read, the read can take seconds, and for that whole time the loop neither answers polls nor notices `request_stop`.

My fix is to move the judging onto a thread the server owns. The loop hands a batch over, goes on serving, and picks up the verdict through a wake descriptor it watches in epoll. While a batch is being judged, no new batch is accepted. The rest stays in the kernel's queue, so memory stays bounded. A timeout on the look-up would not be enough. The loop would still block for the length of the timeout, and a stop would still wait for it. What a look-up needs is a way to give up. So `Admit` gains a `std::stop_token`. The server sets it when it stops, and `read_tcp_table` checks it between reads and returns nothing, which leaves those connections without an owner and so refused. When draining starts, and again when the loop is torn down, connections still waiting for a verdict are dropped without being read. I also move the per-turn batch size into `ServerLimits` so a test can make it small.

In this test file, every existing admission lambda has to take the extra `std::stop_token`, even where it ignores it. The new slow look-up test holds the verdict in a `testing::ThreadHold` through `hold(stop)`. That needs the hold to wake when the token is set; I still need to check whether it already accepts a token or needs a small addition. Once the newcomer's batch is held, the test checks that five polls on the open connection are still answered. It then stops the server on another thread and expects the stop to finish within a generous bound while the hold is still in place. After that it checks that the look-up saw the stop, that the newcomer was closed with no answer, and that exactly six requests ran: the first poll plus the five.

One trap is the order of destruction. If an assertion fails early, the hold could be destroyed while the admission thread is still inside it. A small guard declared after the hold stops the server first, whatever path the test takes out.

The second new test floods the listener with connects in an open loop from four threads, using a `flood_connects` helper in `quillmark::testing`; I should check it exists or add it. The server sits blocked in a held handler while the queue fills. The test watches /proc/net/tcp for the listener's entry, in state 0A on 0100007F and the port, and reads its receive-queue field as the accept backlog. It waits until at least four batches' worth are queued, then releases the handler. From then on it must see the held answer arrive, twenty polls answered, and the stop finish in time.

After the flood threads are joined, the test checks that some connections were refused and that no batch given to the verdict was larger than `accept_batch`. That last check pins the bound per turn, which is the property that keeps an endless queue from starving the loop.